When an entry cannot be written to the broadcast log, the broadcast log writer only reports yes or no. Nobody can tell the user why the log failed. The cause might be a missing folder, a folder sitting where the log file should be, a full disk, or no known data folder at all. The outcome board needs to say which file failed and for what reason, after it states the broadcast's own outcome. The writer should still lose the entry quietly and not throw. It should hand the cause back so callers can pass it on, and give nothing back when the write succeeds.

Today broadcast::broadcast_log takes the entry text, a clock and a path. It returns a bool: true when the prefixed entry is appended, false when it cannot be. Its tests cover a missing parent folder, an empty path and a folder standing in for the log. All of these return false without throwing. The concurrency test with many threads and processes only checks for true. The Outcome side wants to post a line naming the log path and the cause, for example "(Is a directory)". A bool cannot carry that, so the return value has to carry the reason.

I'll have broadcast_log return a std::string. It is empty on success and holds the cause otherwise. An optional, or a struct with a flag, would work too. But the empty string reads naturally at the call sites, like EXPECT_EQ(..., ""). It also lets report_outcome just test for emptiness and append the message. For failures of open or write, the cause should be the system's own error text, which gives "No such file or directory", "Is a directory" and "No space left on device". An empty path gets a fixed phrase of our own, "the program's data folder is unknown", because no syscall error fits it. That wording is what the user will read.

/dev/full matters as an edge case. Opening it succeeds and only the write fails, with ENOSPC. So the error text has to come from the write path, and perhaps from the flush or close path too, not only from open. Otherwise a full disk would slip through as success or give a vague cause. Whatever locking keeps concurrent entries whole must not replace errno before I read it.

Every caller of broadcast_log has to change from testing a bool to testing an empty string. report_outcome especially needs to post the "could not be written to the broadcast log <path> (<cause>)." line after the outcome line, and probably leave the board's last kind alone. In the tests I'll turn the failure case into a table of path and expected cause covering all four cases, streaming the path so a failing row names itself. The success and concurrency tests will expect an empty string.